When an exchange with the calibrator fails, the debug log says too little to tell why. A silent device leaves no trace of the timeout or of the port's error text. Nothing shows whether the exchange runs on the thread that owns the port, or whether the port actually opened on the first try. I want those facts in the debug log, under the existing debug switch, so field logs can separate wrong-thread access, failed opens and plain silence.

Right now `exchange` logs "OPEN ERROR" with the port's `errorString` only when opening fails. `collect` turns a failed `waitForInput` into `Try::Aborted` or `Try::Silent` and logs nothing. So a silent calibrator only shows up as a missing reply. For the timeout, I split that branch. An abort still returns `Try::Aborted` quietly, since that is a user stop and not a fault. Otherwise I log "TIMEOUT" with `m_io->errorString()` before returning `Try::Silent`. The archive test probably expects one such line per silent attempt. For the open path, I move the check into a small helper, `openForAttempt`, so the retry loop stays readable. It returns true at once if the port is already open. Otherwise it opens the port and, on attempt 1 only, logs "CKECK" followed by two words: whether `m_io->thread()` is the current thread, and whether the open worked. It still logs "OPEN ERROR" on every failed open, so the loop keeps its `continue` on failure.

One edge case: a port that is already open on attempt 1 produces no "CKECK" line. So the line marks a fresh open, which is what the archive thread does at the start. The "CKECK" spelling is odd, but the test matches it exactly, so it stays. All of this goes through `debug()`, which the test suggests is gated by the poll controller's debug flag. A test should pin down a "CKECK true true" per fresh read, "TIMEOUT" lines when the emulator is silent, and no exchange lines once debugging is off.